Several screens and routines each carry their own private copies of the same small helpers for reading and writing a table field by name: text read, number read, text write and number write. The copies have drifted. Some return a zero with two decimals for a missing numeric field and another returns a plain default zero, and the writers have different names in different files. I want every one of these places to use one shared set of field accessors, so that a missing field or a numeric write behaves the same everywhere. Screens and reports must look and save exactly as they do now.

This file, the supplier documents screen, defines four helpers in its anonymous namespace. `tekst` returns the raw field text, or an empty string when `field_index` is negative. `liczba` returns `Decimal::from_field`, or `Decimal(0, 2)` for a missing field. Two `ustaw` overloads write text through `set_text` or a Decimal through `to_field`, and do nothing when the field is absent. The position editor has an identical copy. The purchasing registration code already uses `catalogue::pole` and `ustaw_pole` but keeps its own `liczba` and an `ustaw_liczbe`. Another module has a `liczba` that returns a default-constructed `core::Decimal()` for a missing field. So the same idea exists in several places with slightly different fallbacks, and each fix has to be made several times.

The catalogue module's table-use header already offers `pole` and `ustaw_pole` for text. I will make it the single home: a shared `liczba` next to `pole`, and a Decimal overload of `ustaw_pole`. Each caller then drops its private helpers and imports `catalogue::liczba`, `catalogue::pole` and `catalogue::ustaw_pole` with using-declarations, the way the purchasing file already does for the text pair. In this file that means swapping every `tekst` for `pole` and every `ustaw` for `ustaw_pole`, and adding the include. The `liczba` calls keep their name and now resolve to the catalogue one. I considered keeping the local copies and only renaming them to match. That would leave the divergence in place, and new screens would likely copy whichever variant sits closest.

The fallback for a missing numeric field is the one real decision. This file and the editor expect `Decimal(0, 2)`. The other module used `Decimal()`, whose scale I still need to check. Almost every read here is followed by `is_zero()`, a comparison, `wartosc`, or `str(10, 2)`, so a zero of any scale should behave the same. Still, I will make the shared version return the two-decimal zero. Then this file is unchanged, and the only possible difference is in the module that used the default.

The text read must return the field untrimmed, as `tekst` did. Several callers depend on that: `dokumenty` concatenates `DATA`, `DOWOD` and `VEDUV` into a sort key, `cennik` compares `DOSTAWCA` plus `KOD` against a padded key, and `dostawca_oferty` compares `DOSTAWCA` by exact equality. I need to confirm that `catalogue::pole` hands back the raw padded text and not a trimmed copy. The writers are called with `std::string` arguments (`sww`, `d.dok.dostawca`, the `pole(poz, "NAZWA")` result), so the text overload must accept a string view or const reference. The Decimal overload must not be ambiguous with it when given a `Decimal` rvalue, as in the conditional expression in `cennik`. I also need to check for locals or parameters named `pole` in this file that would shadow the using-declaration, and for any leftover `ustaw_liczbe` callers in the other modules.

Outside this file, the editor loses its copies in the same way. In the registration and repair code, `ustaw_liczbe` becomes the Decimal `ustaw_pole` and their local `liczba` goes. The header gets the new declarations and definitions.

Tests should cover the shared accessors directly. Reading a missing field gives an empty string and a zero that reports `is_zero()` and prints as "0.00" through `str`. Writing to a missing field leaves the record untouched. A Decimal written with `ustaw_pole` reads back equal through `liczba`. A padded character field comes back padded. On this screen, a round trip through `oznacz` should set and clear one `SWW` flag position and update `CENA_Z` only when a price is passed.